The credit-note and quote edit screens have no line buttons. The invoice screen shows "Ajouter", "Modifier" and "Suprimer" under its grid, but on these two screens lines can only be worked through the grid, and the buttons should sit inside the lines' box. Their lists also lack the old delivery-note and invoice entries of the invoices' menu ("Visualiser BL", "Imprimer BL", "Visualiser Fact", "Imprimer Fact"); these may do nothing, but they must be present. The ribbon's right-click document menu, which opens the credit notes and the quotes, needs coverage, as do the stored marks of "Selection Fre".

Today the invoice edit screen gets its line buttons by adding `grid()->lineButtons()` to the form in `TFRMfactureMAJ::buildLinePart`. `DocumentForm::addLines` never places them. When the lines have a title, it wraps the grid alone in a `QGroupBox`. So the credit-note and quote screens, which share `Tfrmfactureavoirmaj` and use a titled lines box (`linesBox` on the kind), have no buttons. Adding them by hand in each screen would put them outside the box. I'd rather the lines declaration say it wants buttons. `addLines` then places them next to the grid, inside the group box when there is a title and straight after the grid when there isn't. The invoice declaration asks for them the same way, and its manual `form.addWidget` goes.

The four old print entries are written inline in `createFactureList`. The credit-note and quote lists need the same four, so I'll move that loop into a helper beside `ListScreen` and call it from all three lists rather than copy it. The entries still do nothing. The test only triggers them and checks that the list is still visible and no error was raised.

Writing the test brings out some staleness. `bindLinesToHeader` reopens the lines only when they are closed or the header's number differs from the dataset's parameter. The shared lines dataset can still hold what an earlier screen read of the same document, so the first follow should always reread. The list probably needs a reread of its current row after an edit screen closes for these kinds, so its totals show what was stored. That belongs on the list's declaration, so kinds that don't need it keep today's behaviour. F10 in the document form should resolve a code just typed before validating, the way Enter does. If nothing is picked, nothing is validated.

Three ribbon tests repeat the same login boilerplate: log in as administrator, show `TFRMMAIN`, wait on `handOver().loginAccepted`, and reset `handOver()` at the end. A shared main-window fixture with `loggedIn()`, `frames()` and an open-by-entry call removes that copy. It also removes the risk of forgetting the reset. The account test should use it too.

The new line-button test runs for both kinds on document 2, which has two lines. Clicking "Ajouter" puts the lines in Insert on row 2 with the cursor on the service code. Key Up with nothing typed must drop the empty line and leave two rows. "Modifier" on the first line puts it in Edit. The menu's third action, "Suprimer" (spelled that way on the menu), asks first. Answering yes leaves one line, and HTAXE shows 450.000 for the credit note and 4 104.000 for the quote. After validating, the stored lines of document 2 hold only FORMATION or MAINT-INFO respectively.

For "Selection Fre", the test should stop calling `toggleCurrent` and instead click and double-click the grid cells. It should then check that `clifacture` already has `selection = 'O'` for invoices 1 and 5 before OK is pressed, since each mark is stored at once. The ribbon document menu test right-clicks " Factures Clients", "Avoirs Clients" and " Factures Proforma" in turn. Each button must carry the tooltip about the right button. The popup must offer exactly "Avoirs Clients" and "Factures Proforma/Devis". Each list must open only once and be brought forward on a second choice, and closing everything must close both datasets. A screenshot test, skipped unless `TALVO_SCREENSHOTS` is set, gives the documentation a picture of a credit note with its lines.